The SMS box benchmark's targets are too lenient, and its comparisons are not fair. LoadBox and SaveBox may take three times their plain-Qt baselines, and those baselines are not the least work a load or save could do. Receive is compared against saving a smaller box than the one it actually writes. Only a 100,000-row box is measured, on whatever disk the temp directory uses, in a single run. I want tighter targets, measured against true lower bounds, at both 100,000 and 1,000,000 rows, with figures stable enough to hold the box code to them.

Today a single BoxBench holds a 100,000-row received box in a default QTemporaryDir, with a ScriptedServer answering fetches with 10,000 records. LoadBox is measured against a baseline that reads the file, builds a QString, splits it at "\r\n", and then splits each line into a QStringList. That baseline allocates a string for every field, so it is a slow reference, and a ratio of 3 against it says little. SaveBox is compared with a single QFile write of the prepared bytes. Receive is held to twice SaveBox, but Receive saves 110,000 rows while SaveBox saves 100,000, so the denominator is too small for the work being compared. LoadBox also builds its SmsBox once outside the loop, so every iteration after the first reloads into a model that already holds rows, and that is not what a user's first load does.

My plan is to replace the baselines with floors. For loading, the floor is one read and one little-endian decode after the two-byte mark, then the lines and their first five fields found with QStringView tokenize and stored as views, with the row vector reserved up front and nothing copied. Splitting on '\n' leaves a trailing '\r' in the last view, but a view costs the same either way. For saving, the floor is the existing single write, renamed. For Receive, the fair denominator is saving the grown box, so SaveGrownBox loads the box, queues the reply, receives it once, and then times only SaveBox, resetting the files afterward. Once the comparisons are this honest, the targets can drop to 1.5 for load and save and 1.2 for Receive. PrintRatios then needs "%.1f" so that 1.5 and 1.2 print correctly.

To see how cost scales, BoxBench takes the row count, and main builds benches for 100,000 and 1,000,000 rows. Each is checked with CheckCorpus before its benchmarks are registered. Benchmark names get a suffix, for example "_100k" from rows/1000, so that the two sizes stay apart in the RatioReporter and in the ratio checks. I'll keep the benches in unique_ptrs, because the registered lambdas capture references and a growing vector must not move them. The six benchmarks become a table that records, for each entry, whether it uses manual time (only Receive does, since resetting the box between fetches is untimed).

Noise is the other problem. Writes to a real disk hide the code's cost behind writeback, so the working directory goes under /dev/shm when it exists and is writable, and falls back to QDir::tempPath otherwise. The run prints which location it used. Our benchmarks and the floors should take turns, so by default I pass random interleaving, five repetitions, and aggregates only, which makes the figure the median. These defaults are placed before the user's own arguments, so anything given on the command line overrides them. Because Initialize rewrites argv, the strings must outlive it, so the caller keeps them alive.

The corpus itself needs realistic lengths. Most real messages are short, so body lengths become weighted: 60% between 5 and 70 characters, then up to 160, then multi-part messages up to 459, with a few as long as 1,000. The header comment and the label in the other benchmark file that names the corpus need to match this.

Correctness rests on CheckCorpus, which must still confirm that each size loads with exactly its own row count and saves back byte for byte. Receive must keep failing loudly unless the row count reaches rows plus 10,000. The ratio checks should fail the process if any target at either size is missed.